The AVX2 span kernels no longer agree with the portable ones. The shared scalar rules now follow GL's fragment stage: a float per-channel colour instead of a packed integer factor, float modulation rounded to nearest even, a blend made of two separately rounded products that is then clamped, and plane values evaluated with fused multiply-add. The vector kernels still use the old integer arithmetic. They need to produce exactly the same bits as the baseline kernels on every pixel. Otherwise the output depends on which CPU runs it, and the GL equivalence breaks.

Today the AVX2 row and affine kernels take a packed `uint32_t factor`. `factorWords` spreads it into 16-bit words. `blendHalf` first runs `mulDiv255(texel, factor)`, then builds `s*a + d*(255-a)` as one 16-bit sum with 128 added, and divides it by 255 once. The depth, u and v planes are evaluated as `row + d*x` with a separate multiply and add. None of this matches the new scalar rules. `modulate` now works in floats (t/255, times c, times 255, `lrintf`, clamped to 0..255). `blendStandard` adds `mulNorm(s, a)` and `mulNorm(d, 255-a)`, each rounded on its own, and clamps the sum. The portable kernels and the generic span use `std::fma` for the planes. Because `spanKernels` picks AVX2 or baseline at run time, every one of these differences is a visible divergence.

I won't try to keep an integer factor path and just tweak its rounding. The modulation happens in floats with round-to-nearest-even, and no integer formula reproduces that. So I'll add `modulate8`, which pulls out each byte channel, converts it to float, and multiplies by 1/255, the colour component and 255 in the same order as the scalar code. I'll use separate multiplies rather than FMA so each step rounds as the scalar one does. `_mm256_cvtps_epi32` rounds in the current mode, which is nearest even by default, matching `lrintf`, and min/max with 0 and 255 gives the clamp. When the colour pointer is null the texel goes through untouched, the same as the scalar `colour ? modulateTexel(...) : t`. A small holder keeps the four broadcast components and that flag.

For the blend, `mulNorm16` computes `(x + (x>>8) + 128) >> 8` with `x = a*b`, and the two terms are added afterwards. In 16-bit lanes the largest product is 255·255 = 65025, and after adding x>>8 and 128 it is still under 65536, so the unsigned shift is exact. The sum of the two terms can pass 255, but `_mm256_packus_epi16` saturates it to 255, which is the scalar clamp. I'll note that in a comment. Alpha is still taken from the source words by the shuffle, and all four channels are blended, alpha included, as in `blendStandard`.

The planes switch to `_mm256_fmadd_ps` for z, u and v, and the scalar tail in this file uses `__builtin_fmaf`, so both agree with `std::fma` in the baseline. That makes FMA a hard requirement. The dispatcher must check `fma` alongside `avx2`, and this file's build flags must enable FMA as well as AVX2; the build script needs a look. One thing worries me. With FMA enabled, the compiler may contract `z * 65535.f + 0.5f` in the scalar tail, and maybe the vector mul/add pair too, into a fused op. The baseline file is built without FMA and cannot do that. I need to check the contraction setting for this file so the depth quantisation stays unfused in both.

Edge cases. Colour components above 1 or below 0 give results that are clamped per channel in both paths. In the affine kernel, lanes that fail the depth test get a zero from the masked gather. Modulating that is harmless because `blendv` keeps the destination there. Tails shorter than eight pixels take the scalar path, which now calls the same shared helpers.

A test should run both kernel sets, or use `GAMEHOST_SIMD=baseline` against the default, on the same inputs and require identical colour and depth buffers. The inputs should cover all texel and destination byte values, a null colour, colours of 0, 1, above 1 and fractions whose products land exactly on .5 ties, span lengths that are not multiples of eight, and plane coefficients whose per-pixel values fall close to texel and depth quantisation boundaries, where a fused and an unfused evaluation round apart.